The HPGL display-list test fixture doesn't match the project's formatting style. Single-statement `if` bodies are split across two lines, and there is a stray blank line after `protected:`. These should be reformatted to the house style used across the test sources. The aim is consistent code and clean formatter checks, with no change in behaviour.

The fixture HpglDisplayListTest has two helpers. DrawingRecords filters DisplayList.Records by the record kind from ParseDisplayRecord, defaulting to kinds 3, 4, 5, 6, 8 and 9. The other helper compares two parsed records by Kind, N, Text and the eight F values, using a 1e-9 tolerance. Both are correct. What's wrong is only the layout: a guarded statement sits on its own line under a short `if`, and an empty line follows `protected:`. The formatter configuration, which is probably shared with other test files, wants short guarded statements kept on the `if` line and no leading blank line in an access section.

I'll apply exactly those edits and leave the logic untouched. The filter condition, the early `return false` checks and the tolerance all stay as they are. Hand-picking a different style would only bring the formatter's complaints back. Sibling test files get the same treatment alongside this one. No new test is needed; the existing HPGL display-list tests should pass unchanged, and that confirms nothing changed in meaning.